The word list editor splits its controls across two tabs, "Words and Clues" and "Shape, Layout and Options". To set up a puzzle you keep switching back and forth, and the shape, the page layout and the generation options are hidden while you edit the words. Everything should fit on a single form of the same size, with no tabs. Tab should move through the controls in reading order. Every control should have a name a screen reader can speak. The spelling and thesaurus buttons should be enabled only when those services are actually available.

Right now the form builds a QTabBar with two QFrame pages stacked at the same rectangle. showPage hides one page and shows the other. The words page holds the bonus question, the grid with its buttons, and the Use Clues box. The options page holds the shape list, the page layout, the direction toggles, the integration slider, the attempts field and Shrink. Title, Category and the bottom commands sit outside both pages. Anything on the hidden page is invisible and out of reach. Because the controls were created page by page, the Tab order also jumps between regions that are not on screen together.

I'm keeping the 632×444 client size and moving everything onto one surface. Rather than adding a scroll area or a splitter, I'm shrinking the sizes. Title, Category and Bonus Question share the top row, each with its caption above. The grid moves up to kGridTop 62 with a height of 171. The grid buttons become 84×23 on a 24-pixel step. Use Clues sits above the button column, and a narrow Page Layout group stands at the right edge. Below that band go the Puzzle Shape group on the left and, on the right, the directions, the integration slider, then attempts with Shrink. The commands move to kCommandsTop 414. I'm naming these rectangles as constants so the layout reads as one picture. The page frames, m_pageTabs, m_pages and showPage all go, including their header declarations. The old page builders split into buildWordsPanel, buildPageLayoutPanel, buildShapePanel and buildCreationOptions, all parented directly to the form.

Some sizes need checking. The shape combo has to be wide enough for the entry a stored puzzle adds for its own shape, "15x15 <Current Puzzle>", so I'm giving it 172 pixels and shrinking the preview to 104. The layout name may no longer fit on one line in a 106-wide panel, so it gets word wrap and two lines of height. placeForClues still switches between kWithClues and kWithoutClues. The grid and its buttons must stay clear of the Page Layout panel at x 518 in both modes. The direction grid tightens to 72×26 cells so it fits inside 98 pixels of height.

For keyboard use, I'm creating controls in reading order, since Qt's default Tab order follows creation order. That means each caption is now made after its field, and the label helper takes a buddy. The buddy gives the mnemonic a target, and its text with the '&' removed becomes the buddy's accessible name. ShapeListPanel makes its own buttons, probably not in the order they appear on screen. So I'm chaining setTabOrder from the shape box through New, Copy, Modify, Delete, Import and Export. addButton sets an accessible name without the ampersand. The grid takes its accessible name from the "Words" or "Words and Clues" heading whenever that heading changes. Direction names like "UpRight" get a space before each inner capital. The checkbox is named "Up Right", and the arrow button is named "Toggle Up Right" so the two are not confused.

refreshLexiconButtons currently asks of the lexicon only that it exists before enabling Spell and Thesaurus. I'm checking the lexicon's own spellingAvailable and thesaurusAvailable. The International Characters button still needs only a lexicon and no dictionary. The rule that a stored puzzle's spell check needs clues stays as it is.

For tests, the grid geometry expectations change to (134, 62, 160, 171) without clues and (8, 62, 413, 171) with them. The directions test must stop calling showPage, since the checkboxes are now always visible. A new test should confirm the form is still 632×444, has no QTabBar child, and contains each named control from both former pages. It would be worth asserting that none of them overlap and that accessible names are set.